The command-line tool's entry point and its subcommand handlers name their local variables in lower case (command, args, line, done, status and so on). The rest of the codebase uses capitalised names, as in the parameters Args, Line and Device. This inconsistency makes the tool's sources read unlike everything around them. The locals should follow the project's capitalised convention, and behaviour must stay exactly the same.

In main, the subcommand name and the remaining arguments sit in locals called command and args. The dispatch compares command against "--help", "-h", "help", "--version", "check", "blocks", "info", "download" and "ports". The check, blocks, info and ports handlers use lower-case locals too, such as line, done, status, image, name and error. The project's own style shows up in function parameters and members: Args, Line, Device, Address, Records. So I am renaming the locals to match: Command, Args, Line, Done, Status, Image, Name, Error and so forth. In the info command, image becomes FileImage, probably to make its role plainer.

This is a mechanical rename with no logic change. The risk is a name collision, since capitalised names can now clash with types or functions in scope. In the ports handler, Text is already a helper function, and the blocks handler's buffer becomes Text as well. I need to check that each of these resolves to the intended thing and that nothing is shadowed in a way that changes meaning. The help text, the exit codes and the "unknown command " message stay as they are. The existing command-line tests should keep passing unchanged, and a build with shadowing warnings on is worth running.